Little-endian integer encoding and decoding is written again and again across the storage code. The compound file internals define their own Get32/Put32/Get64/Put64 and double helpers. The index description code defines a second, slightly different set that takes a vector and an offset. Each copy can drift, and readers have to check each one to trust the on-disk format. Every storage component should use one shared set of fixed-width load/store routines. Files created or read must stay byte-for-byte the same.

Today the compound file internal header defines inline Get32, Put32, Get64, Put64, GetDouble and PutDouble, all little-endian. The compound file interface, which creates a fresh file with two zeroed pages and checks the magic, calls Get32 and Put32 from that header. The index description encoder has its own anonymous-namespace Put16/Put32/Get16/Get32 that take a vector plus an offset. The journal checksum also splits the salt into bytes by hand. The byte order matches in every copy, but the duplication is the problem.

I'm moving everything onto the shared helpers in db/coding.h: LoadI32/StoreI32, LoadU16/StoreU16, StoreU32 and StoreU64. Pointer-based routines fit every caller. Vector callers just pass &bytes[at], so I don't need a vector overload that would grow the API again. In this file, creating the file writes the magic, version, page count of 2, root size 0, free list and the two allocation-table end-of-chain entries through StoreI32. The magic check in IsCompoundFile now uses LoadI32, still cast to uint32 before comparing with kCompoundMagic. The local definitions get deleted, and the internal header includes db/coding.h, so this file probably picks the helpers up through that include. I still need to check that GetDouble/PutDouble and Get64 have no remaining callers, or that coding.h provides equivalents.

Edge cases: negative int32 values such as kEndOfChain must round-trip through StoreI32/LoadI32 exactly as the old code did. The index code now narrows to uint16 before storing, and the old Put16 truncated the same way. A test should create a compound file and compare the header bytes against known little-endian values. It should also round-trip negative and high-bit values through each width, and check that an existing index description still decodes to the same result.